The site window shows only the plan from above. Users also want to see the installation from the side, along x and along y. Each side view should be drawn from a drawing script that the user picks per axis and can remove again. When a script cannot be read, the window should say so instead of failing. Users want to choose the colours used for antennas and for the area on the plan, with undo, and have them saved with the site. They also want to export the plan as PDF, SVG or PNG, or copy it to the clipboard, for documentation.

Today the window is built around a single SitePlanView. redraw() paints the plan from the site, the background held in placed_, and drawn_. The two side-view script paths do not yet reach the site's path mapping: mapPaths probably needs to turn cutScriptX and cutScriptY relative and absolute along with the configurations. Beyond that, the window has nothing to draw them with and no control to set them. There are no colour controls and no export.

I plan to put the side views on tabs in a QTabWidget, one SiteCutView per axis, with a label for each that shows its script's state. Both the plan and the cuts should draw from one description, so I will add pictureInput(), which gathers the colours, the background and the scripts. Parsing a script file on every resize or drag would be wasteful, so the window keeps scriptFile_, script_ and scriptFault_ per axis. refreshScripts() reads a file again only when the site's path for that axis changes. redrawCuts() then paints both views and stores their results in cutDrawn_. I will index by axis, 0 for x and 1 for y, which keeps chooseScript and removeScript down to one handler each. Other accessors already expose the plan's image and drawn result, and tests need the same for the cuts, so I will add cutImage(axis), cutDrawn(axis) and cutsShown().

For colours, ButAntenneFarbeClick and ButBereichFarbeClick should edit the site through the usual undo step, so saving and undo work without special handling. The buttons show a swatch of the colour. Export goes through a single exportPlan(ExportKind) shared by the PDF, SVG and PNG menu items, plus MIKopierenClick for the clipboard. mayExport() probably guards against exporting while there is nothing sensible to draw. Choosing which script a view uses appears to need the dialog service's new chooseItem. The scripted test dialogs must answer it and record the prompt and the preset item.

Edge cases to cover are a missing or unreadable script, which should leave an empty view with a fault message and not throw; a removed script; and resize events, which should redraw inside the guard. Tests should pin down that a changed colour shows in the plan image, is undone, and survives save and reopen. They should also check that side views appear once scripts are set, and that exported PDF and PNG files carry the plan. The existing click position in the garden tests shifts slightly, from (30, 9) to (27, 9), which is probably because the layout changes with the new tab area.